Every frame we write with AtomicFile passes through a temporary name beside the target, even when it is published without replacing anything. Those names all share one fixed prefix, so the leftovers of a killed run cannot be told apart from temporary files that are still live. There is also no way to say "never replace this particular file", so a series whose output name resolves to its own input could overwrite it. Files published without replacing should get their final name directly. Temporary names should identify their series. A caller should be able to protect one file from being replaced.

Today an unnamed file gets its name inside `close()`. `nameUnnamedFile` links it to a random `.travelia-XXXXXX` in the target's folder before the descriptor is closed. `publish` then refuses to run unless the file is closed and has a temporary name, and it either renames that name over the target or uses `publishNoReplace`. So even the NoReplace path, which could use linkat straight onto the target, briefly exposes a second name. That name carries a prefix shared by every series and every run, so nothing later can decide which leftovers are stale.

I want `close()` to mean only "writing is finished". For a named fallback file it still closes the descriptor and reports delayed write errors. For an unnamed file it sets `m_closed` and keeps the descriptor, because the file would vanish without it. `publish` then branches. A file that already has a temporary name goes to `publishNamed`. An unnamed file with NoReplace goes to `publishUnnamed`, which does an fstat and then calls `linkUnnamed(target)`, so the file gets its final name at once, and linkat's EEXIST gives the "name taken" answer. Only after that does it close. If that close fails, the content is in doubt. I unlink the target only if `NameLeadsTo(target, IdentityOf(own))`, so I never remove a file someone else put there meanwhile. For Replace, the unnamed file takes a temporary name via `nameUnnamedFile` and closes immediately, so delayed write errors still surface before the rename. Then `publishNamed` renames it. The linkat through /proc with an AT_EMPTY_PATH fallback moves into `linkUnnamed` so both paths share it.

Both the temporary names and the mkostemp fallback use `TemporaryNamePrefix(m_target)` from SeriesName.h. The prefix is derived from the target, so a later run can recognise its series' debris. I still build six random letters by hand rather than calling mkostemp, because linkat must create the name itself. `nameUnnamedFile` now reports through errno instead of calling `failed`, so that `publish` decides what is recorded.

The keep file is a `FileIdentity`, which `commit` and `publish` take as an optional pointer. I check it in `publishNamed` just before the rename, and I also check it before naming in the unnamed Replace path so no temporary name is made for nothing. `NameLeadsTo` compares lstat first and then follows a symlink, so a link pointing at the protected file counts too. A match returns `kKeptFile`, which is -1 so it cannot collide with an errno, and `commit` stores it through `failed` so that `error()` reports it. The guard at the top of `publish` becomes `!m_closed || m_error`, and an unnamed file whose descriptor is gone returns EBADF because it was published already.

Callers change too. The image writers return the still-open file, and the naming happens later. Because unnamed files now stay open until their names are decided, the series writer has to cap how many wait per worker, or descriptors pile up behind a slow frame. Any other caller that relied on `tempName()` being set after `close()` probably needs a look.

Tests should check these points:
- NoReplace on an unnamed file never creates a prefixed entry in the folder, and it fails with EEXIST on an existing name or a dangling link.
- Replace leaves no temporary name behind on success or on failure.
- A target equal to, or a symlink to, the keep file yields `kKeptFile` and leaves that file untouched.
- The fallback's and the unnamed path's temporary names both start with the series prefix.
- A second `publish` after success returns EBADF.